Copying a strip's columns into the blur's lines and back is split in a confusing way. The choice of pixel layout by channel count is made twice, in two places that must stay in step, and the pixel-at-a-time tail for columns the vector blocks don't cover sits apart from the blocks. The strip blur should make one call per direction, with the result identical to the per-pixel reference.

Today StripBlur::copyColumns picks a template from mirror_.channels, strip_.channels and channels_, and calls the strip_lines copyIn or copyOut for it. Each of those calls strip_blocks::copyIn or copyOut, which picks a template again from the same counts behind Highway's dispatch. Under HWY_SCALAR that inner call returns 0. After it returns, strip_lines finishes with copyInPixels or copyOutPixels. For the lines the blocks handled, that tail starts at width / blockLines * blockLines; the remaining lines are done in full from column 0. So two ladders of branches must agree. If they ever differ, the blocks and the per-pixel tail would treat one strip with different layouts.

I will move the tail into the per-target code in strip_blocks.cpp, as copyInAll and copyOutAll templates. copyInOn and copyOutOn then keep the only dispatch and do the whole job. This also puts the pixel loops under each target's compile flags. strip_lines.h becomes a pixel-only header that strip_blocks.cpp includes, and it stops including strip_blocks.h. copyColumns shrinks to passing the counts through. The public strip_blocks entry points probably no longer need to return a count, and their header and callers need a look. The tests should compare the output with copyInPixels and copyOutPixels alone. They should cover every channel combination, widths that aren't a multiple of blockLines, line ranges shorter than a block, and the scalar target.